The log facility's timestamp, local time as "Dec 08 03:29:40.007" with zero-padded milliseconds, is produced by a helper that only the log source file can reach. Other parts of the library that need a stamp in the same form would have to copy it, and copies drift: the padding rule exists so that ".007" is not read as 700 ms and stamps sort correctly. Make the stamp available across the library from one implementation, without changing what log lines look like or adding anything to the library's exported interface.

Today format_time sits in the log file's anonymous namespace. It reads the clock with gettimeofday, turns it into local time with localtime_r, and writes "%b %d %H:%M:%S" with strftime. It then appends a dot and three zero-padded millisecond digits, but only when length + 5 still fits the kTimeSize buffer, which guards against locales with very long month names. On a gettimeofday failure it calls perror; on a localtime_r failure it writes a fixed message to stderr. Either way the stamp stays empty. kestal_log fills a kTimeSize buffer with it before expanding the template.

I want a single shared definition, not a second copy. The padding and the overflow guard are the kind of detail that a copy gets subtly wrong, and stamps from different parts of the library should compare and sort alike. So the function and the buffer size move into an internal log_time header, under a name that says what it returns, current_time_stamp. The log file includes that header, keeps using kTimeSize for its buffer, and drops sys/time.h and ctime, which it then no longer needs. format_decimal stays where it is. Its comment gave an upper bound on its calls per log line. I will loosen that to "on every call" so it does not depend on what the log file happens to format.

The body moves unchanged. That means the same empty result on either clock failure, the same diagnostics to stderr, the same truncation rule when the date part leaves no room for the milliseconds, and the same one-millisecond resolution taken from tv_usec / 1000.

What else needs a look: the new header and any source behind it must be part of the build. The helper must not appear in the dynamic symbol table, because the exported-symbols test compares that table against a fixed list of documented names. Tests should pin down the stamp's shape, in particular that a sub-100 ms value prints as ".007" and not ".7". They should also check that kestal_log output with a time field is unchanged and that the exported symbol set stays exactly the documented one.